The history writer's internal write routine reports success or failure twice: once through the failure path, and again as a true/false result that nothing relies on. Its comment also leaves out that waiting batches are written oldest first. Several declarations, comments and calls in the history and export code run past the project's line width. The routine should give one clear account of its behaviour, and the code should fit the width, with no change in what it does.

Today writePending in HistoryWriter opens the store if there is none, then writes m_pending from the front. It may start the retention step. On either failure, a bad store or a failed append, it calls failedNow with the store's error text and returns false. Otherwise it returns true. Failure already reaches the outside through failedNow, which is what surfaces the locked-database text in the recorder test, so the bool adds nothing. I'll make the routine return void, keep the early returns at the same points, and drop the final return true. Before that I need to check every caller, probably writeAgain and the record path, to make sure none branches on the result, and adjust any that does. The header comment should then say that batches go out oldest first instead of describing the return value.

While I'm here I'll wrap the overlong lines to the column limit: the WriterOptions retry comment, the second HistoryRecorder constructor, a QVERIFY2 in the test, and an invokeMethod call in CsvExportTask. I'll also align the trailing comment on kFollowRequeryMs. None of this should change behaviour, so the existing tests, including the locked-store case that expects failed() to carry "locked", should pass unchanged.